The engine's header-fix code carries file-opening helpers for WAV and AIFF, findWavFixes and findAiffFixes, that only tests and benchmarks use. The production code should keep just the stream-based scanners, and these test-only conveniences should live with the test support code.

Today findAiffFixes opens a juce::FileInputStream on a juce::File. If the stream fails to open, it returns false. Otherwise it builds a big-endian ChunkReader, runs scanAiffHeader, copies scan.fixes into the caller's HeaderFixes, and reports oversizedSoundDataBytes through an optional pointer. findWavFixes is the WAV counterpart. It returns empty fixes on an open failure, and otherwise returns the moved scan.fixes. The engine itself works on chunk readers, and these wrappers are probably used only by tests and benchmarks. I'll delete both from the engine sources and their declarations from the header, including the defaulted soundDataBytes parameters. Their bodies go into a support header, HeaderFileScans.h, included by the tests and the bench.

I'm moving them rather than inlining the file-open boilerplate at each call site, because several test files need them. Behaviour should carry over unchanged: false or empty fixes when the file can't open, and the pointer is written only when the oversized count is positive. Existing tests should keep passing with just the new include. I still need to check that no non-test code calls either function.